History entries read back from the database sometimes show the wrong time. The stored stamp is UTC, but reading it passes through the machine's local time zone first. Each entry should read back with exactly the stored date and time, marked as UTC, so history views and lookups show the true moment.

Today `entryOf` parses the stored stamp with `QDateTime::fromString` using `kTimeFormat`, and then calls `setTimeZone(QTimeZone::utc())`. Parsing without a zone produces a local-time value, so the stamp is briefly treated as local wall time. Where that wall time does not exist locally, as in a daylight-saving gap, Qt probably shifts or invalidates it before the zone is switched. The entry then keeps the wrong fields. With the history now shown in a tab and its own report form, a wrong hour would be visible to users and could break "who held it when" lookups at boundary moments.

I want to take only the parsed date and time and build the value directly as UTC with `QDateTime(date, time, Qt::UTC)`. The local-zone step then never happens, and the `QTimeZone` include is no longer needed. A test should pin down that a stamp falling in a local DST gap reads back with the same date and time and with UTC as its spec. That test probably needs a fixed local zone set for the run.